When the sound archive is looked for beside a folder, "fanYYMM (n).lzh" names are built by hand. The download saver builds the same browser-style names with its own private helper. The two must agree, so one shared naming rule is wanted.

Right now the "stem (n).ext" naming sits in an anonymous namespace in the download code. That is what makes "fan2510.lzh" into "fan2510 (1).lzh", leaving the name alone for n of 0 and treating a leading dot or a missing dot as no extension. frmMain::SoundArchiveBeside does not use it. It glues " (copy)" between "fan" + period and ".lzh" itself. That gives the same result for these names today, but the two copies can drift apart, and then the search would miss files the saver actually wrote.

I'll move NumberedName out of the anonymous namespace unchanged, declare it in the header with a comment giving the 0, (1), (2) sequence, and have SoundArchiveBeside call it with "fan" + period + ".lzh". The other choice, exposing the whole saver's lookup, is more than the search needs. A test should pin down n of 0, a normal extension, no dot, and a leading-dot name. A second test should check that SoundArchiveBeside still finds "fanYYMM (2).lzh".